The station's log prints every 0x00 frame under one fixed name. That same byte means different things depending on the station's situation: a refusal of its "TX0" request, the end of its own floor, the end of someone else's transmission, or a plain keep-alive when nobody is talking. The log should name each 0x00 by what it actually means, so that sessions can be read correctly.

Right now Station::Print names every received frame with FrameName(code), which maps each byte to one fixed string. For 0x00 the meaning depends on history: what the station last sent ("TX0" asks for the floor, "RX0" gives it back) and what it last received (approval, or sound from another station). I will keep that history in a small state tracker with the states Idle, Asking, Holding and Listening. Station feeds it every command it sends and every frame it receives. A received 0x00 is named from the state it arrives in, and then the state returns to Idle. Other frames keep their FrameName names. Approval moves the state to Holding. Sound moves it to Listening, but only from Idle, so our own floor is not taken for someone else's. Putting this beside FrameName and not inside Station lets the logic be tested on its own.

The test should pin down each state's name for 0x00. It should also check the reset cases: a second 0x00 after END-TX, a 0x00 after a refusal, and "RX0" after holding the floor all read as KEEP-ALIVE. Sound frames should still be named SOUND.